The crossover template buttons on the filter page show a chosen template file's name with its extension cut off (for example "two" instead of "two.q5x"). They should show the file's name the way the desktop shows it. That way the caption matches what the user saw when picking the file.

Today CFilterPage::UpdateTemplateCaption builds its caption with a local lambda. The lambda opens the file and, if the open succeeds, returns QFileInfo::completeBaseName(). If the open fails, it returns an empty string. Either way the extension is dropped, so the caption never matches the name the user sees in the file dialog or browser. The unit template button elsewhere has the same symptom ("rack" instead of "rack.q5c"). I'll replace the lambda with GetFileTitle in both branches, for the main slot and for the slots that take their slopes from it. I'd rather reuse one desktop-style title helper than patch the lambda to keep the suffix, so every template caption gets its name the same way. How GetFileTitle treats an unreadable file, and whether it follows the desktop's hide-extensions setting, still needs a look.

The test for the crossover group should expect "two.q5x" on both button 3 and button 4. That pins down that the follower slot uses the same title. The new-unit test's expectation changes to "rack.q5c" in the same way.